Every benchmark executable in the bench suite repeats the same boilerplate: copying the big year file into a temporary app folder and opening it, staging the full dealer data set for a start-up, showing a window and waiting until it is exposed, and a main() that sets up Qt and runs Google Benchmark. The copies have already drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set and others respect it, and the year path is built in two different ways. I want this setup shared in one place, so each benchmark states only what it measures and all of them behave the same way.

Right now each benchmark file builds its own fixture. The stock sheet and customer benchmarks copy OIL<year>.MDB in, set YearDBPath with QDir::filePath and call OpenYearDB. One of them has a local openBigYear helper. The list and search fixtures build the same path by string concatenation and exit with a message if the open fails. The start-up and main-window benchmarks each copy the year file, OILBasic.MDB and dbPost.mdb, then write the PostC registration setting. Two files spin processEvents until windowHandle() is exposed. Every main() constructs a QApplication. Most of them set QT_QPA_PLATFORM to offscreen unconditionally. The two list and search files only do that when the variable is empty.

I'll put these pieces next to AppFolder in BenchData. openBigYear opens the year file and returns a bool. It has two wrappers: one marks the benchmark state with SkipWithError("the year file does not open") and returns false, the other prints "cannot open …" and exits. This keeps both failure styles that exist today instead of forcing one on callers. The year path is always built with QDir::filePath. copyInBigDealer stages the three databases and the setting. showExposed shows a window and runs the event wait. runAll replaces main().

runAll takes a kind: Core, plain widgets, or widgets with fonts. Benchmarks that only touch the database can then get a QCoreApplication and skip the platform plugin. It sets offscreen only when QT_QPA_PLATFORM is empty and the kind is not Core. For the files that forced offscreen before, this is a small behaviour change I accept: an explicit platform is now honoured. QApplication keeps a reference to argc. So the application lives in a unique_ptr inside runAll, and argc is a parameter there that lasts until the runs finish. The kind needs a default so existing mains can call runAll(argc, argv); I'll set that in the header. Only the fonts kind calls ui::installFontSubstitutions.

The callers shrink to calls into these helpers and lose their QApplication and QWindow includes and most of their QDir includes. Where std::exit is still used, cstdio becomes cstdlib. To check the result, each bench executable should still start under its default kind. A bad year file should skip with the same message. The fixture variant should exit non-zero. Setting QT_QPA_PLATFORM explicitly should now be respected.